The raw array headers and the code around them use two brace styles at once. Classes and functions open their braces on the same line. A few one-line trait specialisations pack a whole struct onto a single line. Closing namespace comments are set two spaces after the brace. All of this clashes with the brace style the rest of the project is moving to, and it makes reformatting noisy whenever the formatter runs. The source should follow one consistent layout: braces of classes and free or member function bodies on their own line, one-line struct bodies expanded, and a single space before closing namespace comments. Behaviour must not change.

Right now this header opens class and function bodies on the same line as the declaration. Examples are `class IRawArray {`, `class RawArrayNull final : public IRawArray {` and `inline i64 truncateFloatToInt64(f32 value) {`. The `RawArrayTraits` specialisations are each crammed onto one line with their `TYPE_CODE` constant. The namespace closes with `}  // namespace PDB`, two spaces before the comment. The same pattern runs through the sibling headers (`RawArrayBool`, `RawArrayAbstractByteData` and its string/binary subclasses, `PresetItem`), the implementation file's free helpers such as `roundUp4`, `kindOf` and `copyElements`, the benchmark functions, and the test hooks header. The need is purely about consistency. The layout should match the configured formatter, so that future edits don't drag unrelated whitespace churn along with them.

I apply the style everywhere it occurs rather than only touching this file. A half-converted codebase would just move the inconsistency around. Running the formatter project-wide is probably the cleanest way to do that. The reformatted output follows a few rules. Opening braces of classes, structs and function definitions go on their own line. Template headers are joined onto the declaration line, as in `template <typename T> class RawArray final : public IRawArray` and `template <typename T> struct RawArrayTraits;`. Trailing namespace comments get one space. Short inline member functions such as `release()` or `bit()` that fit on one line keep their braces inline. Control-flow blocks like `if (...) {` also stay as they are. So the rule is about definitions, not every brace. The alternative would be hand-editing only the cases that look odd, but that would not keep future formatter runs quiet.

The edge cases are things a formatter could silently alter. I need to make sure no token changes. That includes the hex float literals `-0x1p63f` and `0x1p63f`, the `INT64_MIN` fallback, and the type codes 0x21, 0x11, 0x22, 0x12, 0x24, 0x14 and 0x34. The `extern template class` declarations and the comments must also survive untouched. Comment wrapping is the risky part. Long comments such as the one above `truncateFloatToInt64` and the multi-line comments in the implementation helpers should stay worded exactly as they are.

No new tests are needed, since nothing semantic moves. Verification means the existing tests and benchmarks build and pass unchanged. A diff ignoring whitespace should come out empty for every touched file. A formatter check run afterwards should report no further changes, which pins the style down. If the project has a CI format check, it is probably worth confirming it now covers these headers so the style doesn't drift back.